The element classes expose more than they need to. ListBox offers two ways to add entries. WebBrowser reports a location URL even when no browser is wired and navigation fails. Inet and the window expose accessors that nothing should rely on. The public surface should be trimmed to one clear way to do each thing.

Today ListBox::AddItem inserts one string at its upper_bound place when the list is sorted, or at the end otherwise, and notifies. AddItems already covers many items with one sort and one change for the view. A single-item path duplicates that. WebBrowser::Navigate stores the url in location_ before it checks for a WebView. So when no browser is wired, it returns false, yet LocationURL reports the new url. Rather than move the assignment below the check, I drop location_ and LocationURL entirely. The view is what knows where it really is, and a cached copy can drift from it. Inet::settings() and the window's ports() getter go too.

Every caller of these needs a look and a rewrite. AddItem callers should pass a one-element vector to AddItems. Anything that reads LocationURL, settings() or the window's ports() needs another source. Navigate itself still uses ports().WBX, which is probably the element's own accessor and not the window's. I should confirm that it still compiles. The AddItems header comment now has to promise sorted placement for each item. A test should pin that a single item added to a sorted list lands in the right place, and that an unsorted list appends it. It should also check that an empty vector sends no notification and that Navigate returns false with no browser wired.